Each zip stream source that plugs into minizip (the HANDLE-backed one and the in-memory one) fills the seven callbacks and the opaque pointer of zlib_filefunc64_def field by field. The same assignment list is repeated in both places. Any fix or added field there has to be made twice and can drift. I'd like both sources to fill the struct through one shared place.

Today FillHandleFileFuncs assigns zopen64_file, zread_file, zwrite_file, ztell64_file, zseek64_file, zclose_file and zerror_file from its local Open/Read/Write/Tell/Seek/Close/Error, then sets opaque to the HANDLE. FillMemoryFileFuncs does exactly the same with its own callbacks and &bytes as opaque. Only the callbacks and the opaque value differ. So I am moving the assignments into a helper in engine/ZipStreamFuncs.h, FillZipFuncs. It takes the struct, a braced set of the seven callbacks in a fixed order, and the opaque pointer.

Passing the callbacks in a fixed order has a risk: if two of them have the same type, a swap compiles silently. The helper's parameter types should keep the order hard to get wrong, probably one named member per callback. The header needs a look to be sure it includes the minizip ioapi declaration. Each source keeps its own static callbacks in its anonymous namespace. A test should open a zip through both the HANDLE and memory paths and read an entry back, so a misordered callback shows up.